When the database file is restricted, for example readable only by its owner, the journal written beside it still comes out with the wide default permissions. So do backup copies, kept journal copies and the file of lines that could not be applied. Every one of these holds the company's data. Each of them should be no more readable than the database it belongs to. Journals left wide by earlier versions should be narrowed when they are next opened.

Today `erzeugeJournal` opens the new journal with `O_CREAT | O_EXCL` and mode 0666, so only the umask limits who can read it. It then writes the bytes. `journalDeskriptor` reopens an existing journal for append and never looks at its mode. I want a shared helper in the files module, `modusWieDatenbank`, that sets a file's mode from the database's mode. It keeps only the read and write bits that both files already have, and always gives the owner read and write. It must not widen anything, because the umask has already narrowed the new file. If the database cannot be stat'ed, the helper does nothing. A filesystem without modes, or a file owned by someone else, refuses the chmod; the helper treats that as success, since nothing more can be done from here.

In `erzeugeJournal` the narrowing has to happen before any byte is written. If it fails, I close the descriptor, unlink the file and throw the usual `Anlegen` error. When an old journal is reopened, I apply it but ignore any failure, so journalling continues. The same helper goes where backup copies are made, where journal copies are kept (through `schreibeZwischen`), and where failed lines are written out. A test should set several database modes under a usual umask and check that the backup copy ends up with exactly that mode.